The rule that turns received points into the "Sweep Data" progress bar's percentage lives inside the GUI dialog code. Code and tests outside the GUI cannot use or check it. It should sit with the other non-GUI sweep logic, and its behaviour must not change.

Today the dialog's handler for kNotifyPointArrived calls gui::sweepPercentage, which is declared in the dialog's header. It returns 100 when stepCount is 0 or below. Otherwise it computes received × 100 / stepCount + 1 and clamps the result to the range 1 to 100. The rule is plain arithmetic on counts, yet anything that wants it has to pull in the Win32 dialog header. The measure module already holds sweepOutcome and handedOverPoints, so the rule belongs beside them in sweep_handover.

I'm moving the function there unchanged and naming it measure::progressPercentage. That file needs <algorithm> for std::clamp. The header comment should spell out the formula and the fallback for a step count of 0 or below. I drop the gui declaration and definition and point the dialog's call at the new name. Any other caller of gui::sweepPercentage probably needs updating too; I'll search for them. Tests should cover received 0 giving 1, the last point capping at 100, a step count of 0 or a negative one giving 100, and counts larger than stepCount still giving 100.